A held folder handle can currently step into a mount point. Opening a sub-folder, or creating or truncating a file, happens through whatever is mounted at that name. A bind mount of the same file system counts too. Only the removal path compares mount ids afterwards. As a result, an install run can write into someone else's folder that sits where the install tree expects its own, whether it was there before or was mounted after a name was noted. Opening a child or a file from a held folder should refuse anything on another mount, with a recognisable error. Callers can then report the mount point instead of writing into it.

Today `OpenChild` does an `openat` with the folder flags and hands back the descriptor with no check of which mount it landed on. `CreateFileIn` calls `OpenRegularFile` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and so truncates at open time. That means a file reached through a mount point is already emptied before anything could notice the mount. `StatEntry` carries its own statx logic, including the fallback to the device number when `STATX_MNT_ID` is absent. Callers such as the journal's remove path compare `MountId()` by hand after `OpenChild`. The noting paths do no such comparison at all.

I want the rule in one place: nothing reached from a held folder leads into another mount. So `OpenChild` opens the child, then asks the shared MountPoint helper `OnAnotherMount(fd_, fd)`. If the answer is yes, it closes the descriptor and fails with errno `EXDEV`. Callers already branch on failure, and `EXDEV` lets them tell a mount point apart from "gone" or "not a folder". For files I add a private `openFile`. It opens without `O_TRUNC` and checks the mount first. Only then does it `ftruncate` when truncation was asked for, so a refused file is never emptied. On any error it closes the descriptor and restores the saved errno. `CreateFileIn` goes through it. `StatEntry` moves onto the same `StatWithMount` helper, so the mount-id-or-device fallback lives only there. That is why the header comment on `FolderEntry::mount` can point to MountPoint.h instead of restating the kernel detail.

Checking after the open, not with a pre-stat, avoids a window between looking and opening. I compare the mount of the opened descriptor against the parent's own descriptor, not against a remembered id. A bind mount of the same file system shares the device number, so a device comparison alone would miss it. The helper has to use the mount id where the kernel gives one.

Other code needs to follow. `OutputFolder::openChild` gets the same refusal after it opens or makes a folder. The journal's `noteParts`, `noteAndOpen` and `NoteEntry` should react to `EXDEV` by logging and remembering the shown path for the message box. `removeNamed` can drop its manual `MountId` comparison and rely on `EXDEV`. `MakeChild` probably goes through `OpenChild` and so yields `EXDEV`, but that still needs a look. A test should bind-mount over each folder the run writes into, both before the journal exists and after a name is noted. It should then check that every way of noting is refused and logged, and that nothing is created inside the mount. It should skip where mounting is not permitted.